Two moments in the main window leave the user guessing. A save that also merges logs another program imported in the meantime says nothing, so the figures change without explanation. Reopening a log that was already imported asks a Yes/No/Cancel question whose bare buttons do not say which one counts lines twice. It even asks when the log has no new lines, where "No" silently doubles every count. Saving should say which other imports were merged. The known-log question should name the log and label its buttons by what they do. A log with nothing new should just say so and count nothing.

Today the open path in `TFPrincip` examines a log that was already imported with `ExamineJournal`. When the log is known, it asks a generic Yes/No/Cancel question built from `QuestionJournalConnu`. Its text says "Ce journal a déjà été importé le …" followed by "Oui : …" and "Non : …" lines. When there are no new lines it still asks, with wording that contains "il n'y en a aucune". Answering Non then imports every line again. Saving calls `session_.Synchronise(base_)`. That quietly folds in whatever another program wrote to the store and reports nothing, so the session test today asserts that there are no messages at all after such a save.

The root of both problems is silence or ambiguity at the point where counts change. For the known log I want the question to name the file, for example "Le journal a.log a déjà été importé le …". It should state how many new lines there are and warn that « Tout compter à nouveau » counts the already counted lines a second time. The buttons should read "Lignes nouvelles seulement", "Tout compter à nouveau" and "Annuler". Yes stays the default and Escape cancels. I keep the standard Yes/No/Cancel values underneath and only relabel the buttons. That way the reply handling and the tests that answer with `QMessageBox::Yes` or `No` keep working, and I avoid inventing new button roles. To check the labels and the keyboard behaviour without a modal loop, the test needs the real box built from the recorded message, so the dialog helper has to expose the construction of the box it would show.

When `LignesNouvelles` is zero, no useful choice is left. The only import still possible would double everything. So I skip the question and show a plain Ok message, "Rien de nouveau dans a.log : ses 120 lignes sont déjà comptées.", and the tables stay unchanged. Keeping the question with one option disabled was the alternative. It would add a dialog that only has one sensible answer. I split this decision out of the import routine so it returns an optional import mode, with no value meaning cancelled or nothing to do.

For saving, I wrap synchronisation in a `TFPrincip::Synchronise` that also remembers the journal register as it was at the last sync (`registreSynchronise_`). After a save I can then list the journals that appeared from elsewhere and their line counts, for example "Enregistré, avec les imports faits entre-temps par un autre programme : <path> (150 lignes).". When nothing was imported in the window but the store changed again, the message starts "Les tables montrent maintenant …". That test needs `Dialogues::Oublie()` before the second save so it sees only the new message.

The known-log test has to change shape. The "nothing new" case now happens right after the Yes import, because the log still has 120 lines. To still exercise "Tout compter à nouveau", I grow the log to 130 lines first and expect "Il a 10 lignes nouvelles". The March 2004 hits then equal a 120-line import plus a 130-line import, instead of twice the same count. The reference bases are built from separately named copies, "a120.log" and "a130.log", so they do not collide.

The tests also trigger commands through `Declenche(f, "Ouvrir1")` rather than calling slots directly, probably because the slots are becoming private as part of this reorganisation. Elsewhere, `RafraichitVues` now also refreshes the rows of the chosen status, and the return-code tests check that they follow imports and resets.